A setup built for "either" scope opens on a page that asks whether the install is for the current user only or for everyone on the computer. No test covers this page today. A test should show four things. The page suggests everyone to a user who can give administrator rights, and suggests the installed copy's scope on later runs. "Only me" installs in the user's own process. Choosing everyone while a per-user copy exists offers to remove that copy first. Yes uninstalls it before the elevated copy installs for the machine. Without this, a regression in the scope choice would go unnoticed.

The per-user tests cover the silent paths of an "either" setup. The last one checks that `--scope=machine` installs for the machine beside a copy for the user, then clears the machine registry key and the common Start menu folder. None of them drives the interactive first page. That page is where most users make the choice, so I want a test that clicks through it as a user would: it waits for a window holding `IDC_FOR_USER` in the installer's process, reads which radio is checked, and clicks through to the end.

The test needs to recognise and drive the uninstaller's dialog, because choosing everyone with Yes must run the per-user copy's uninstaller. The uninstaller tests already have `PageOfUninstaller`, `WaitForUninstaller` and `WaitForUninstallPage`, but they are local to that test file. Copying them would leave two definitions that can drift apart. Instead I move them, with the `UninstallPage` enum, into the shared test helpers. The declarations carry the defaults of 30000 ms for the window to appear and 120000 ms for a page. The uninstaller tests then use the shared versions unchanged. This file also needs the dialog IDs, the message-box inspection, the screenshot helper and the UI driver, so it picks up those headers.

The first run starts as the user with a log file. The page should carry the "<Project> Installer" caption and suggest "everyone", since the test user can give administrator rights. I save a painted screenshot of the page, then choose "Only me" and OK. The wizard must belong to the same process id as the run, and it must offer the per-user folder. The install runs to Finished and exits with 0. `ExpectInstalledForTheUser` then checks the log, which is traced so a failure shows it.

The second run pins down two things. First, the suggested choice now follows the installed copy, so the page should show "only me". Second, choosing everyone raises the offer box. I compare the whole box through `Inspect` against the expected caption, the full wording including the "\r\n\r\n" break, the buttons Yes, No and Cancel, and the question icon. Checking the exact text matters because the box describes what No and Cancel do. After Yes, the uninstaller must appear. I click OK, wait for Completed and close it with Cancel. Only then should a wizard appear, in a different process from the run because the machine install happens in the elevated copy, with the folder under `%ProgramFiles%`.

At the end I assert that the user's traces and its app.exe are gone, and that the machine traces and the Program Files app.exe exist. Then I delete the machine key and the common programs folder, as the silent test does. If an assertion fails early, that cleanup does not run, the same as in the existing test, so I'll check whether the fixture's teardown also clears the machine scope.

Timing is the delicate part. The first-page wait gets 60000 ms because a cold start can be slow. The first page and the uninstaller are waited on until ready for input before any click, so clicks are not lost. Waits for the wizard and for the pages use `RunPatienceMs`. The No and Cancel answers are not covered here and could be their own tests later.